This file's layout doesn't match the project's formatter settings, and the same drift turns up in the timer, menu, system-utility and control test sources. The theme class-name table is aligned by hand and the alignment no longer holds. Short switch cases are spread over several lines where the configured style keeps them on one. The lambda passed to the utility window in the theme manager's constructor is wrapped differently from the other places that build one. Running the formatter over the tree should leave this file unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The theme manager source does what it should, but its layout is out of step with the project's current formatting rules. The kThemeClassNames initializer is padded unevenly. In SimplifiedItemInfo, the 0x100, 0x200 and default cases each take several lines. The WM_ACTIVATEAPP and default cases in HandleMessage have the same problem. The TUtilityWindow lambda in the constructor hangs its argument on a continuation line. The other files show the configured style: short case labels stay on one line with their statement and break; a trailing lambda argument opens on the call line and its body is indented a single level; initializer columns are aligned; lines wrap at the column limit. TTimer's constructor and the popup list's Window are being rewrapped the same way, so the constructor here has to follow them.

I am applying the formatter and not hand-editing only the lines that look odd. Hand edits would drift again and would not match what the tool produces. Every change is whitespace or line breaks, so nothing should change the order of evaluation or the control flow. Two fall-throughs need care. The default case in SimplifiedItemInfo sets ViewType to 0 with no break, and it has to stay that way. The three phase broadcasts before WM_ACTIVATEAPP keep their break. After reformatting I will check that every case still ends exactly as it did before.

No test needs to change for behaviour. The useful check is that the project still builds and the existing suites pass. The control tests are being reflowed too, so their expected vectors and pixel lists must keep the same elements in the same order. A second formatter run on these files should then produce no further edits.